When the manifest path is a bare file name such as "manifest.json", the XID journal is placed in /etc/gpu-morvane rather than in the current directory. The worker state and the manifest lock for the same manifest live in the current directory, so the journal ends up apart from them. Persisting a journal to a bare file name also fails outright today. A bare manifest name should keep the journal in the current directory, and writing it there should succeed. An empty path or "/" should still fall back to /etc/gpu-morvane.

Today `xid_journal_path` takes the directory from the manifest path and falls back to "/etc/gpu-morvane" when there is none. A bare "manifest.json" has an empty parent, so it lands in the fallback case. `persist_xid_journal("xid-journal.json")` returns false, and the current test even expects that ("no parent"). The persist path probably opens the parent directory to do its atomic write, and an empty parent cannot be opened. The result is a journal that sits apart from the worker state. It may also point at a directory the process cannot write, so the journal silently never persists.

I want an empty parent to mean the current directory. The path function should return just "xid-journal.json" for a bare manifest name. Persisting should treat an empty parent as ".", not as a failure. I keep the default directory only for inputs that really name no file: "" and "/". Both still give "/etc/gpu-morvane/xid-journal.json". The existing cases, "/etc/gpu-morvane/manifest.json" and "/srv/m/node.json", must keep resolving beside the manifest.

For tests, I replace the old "no parent" expectation with a test that loads a journal, changes into the journal's directory, and persists to the bare name. It restores the working directory before asserting that the write succeeded and the file exists. In the path test I pin the bare-name result, and that its parent matches `manifest::resolve_worker_state_path("manifest.json").parent_path()`, so the two cannot drift apart. I also pin the "" and "/" fallbacks.